The daily journal gives no sign that the selected date falls in a closed month. Add, Change and Delete act as usual, so the user only learns the month is closed when something else goes wrong, or not at all. The journal should show plainly when the date's month is closed and refuse edits with a clear message. The Timesheets menu should gain a "Проверка месяца" window. From that window the user should be able to jump straight to a given day, shift and record in the journal.

Today the journal window (TForm1) shows the date picker, the "Выходной" checkbox, the shift radio buttons and the grid. Button1 to Button3 (Добавить, Изменить, and the third) never consult whether the month is closed. The "Ср.сд./хоз. работы" window (TForm25) is getting the same treatment through a shared MonthClosingView helper. I want the journal to match. I'll add a LabelClosed next to CBox1 and a public showMonthState that hands the date's year and month, the label and the three buttons to MonthClosingView::show. I'll call it after FormActivate reopens the shifts and after DateTChange. I'll also add a private refuseClosedMonth for the click handlers, so the buttons' tips aren't the only guard. Keeping it in the shared helper, rather than writing per-window checks, keeps the label text and the refusal message the same everywhere.

The month check needs two more things: a menu entry and a way back into the journal. ActMonthCheck goes after a separator in MenuTimesheets and starts disabled like the other unwired items. The opener table gets a monthCheck slot. showRecord(date, shift, id) sets the date, runs DateTChange and checks the radio for the shift. A shift outside 1..4 falls back to 1. It then locates id only when id is positive, guarded so a failed locate doesn't break anything. I still need to confirm that the Button1–3 handlers actually call refuseClosedMonth. Tests should pin the label's state for closed and open months, the refusal on each button, and that showRecord lands on the right shift and row.